Two things go wrong with exec in the process sandbox backend. First, when a command stops reading its standard input, by closing it or by simply ending, the exec fails with "write exec stdin: Broken pipe" instead of returning the command's exit code and output. Not reading your input is the command's own choice, so the caller should get what it did. Second, once a sandbox keeps groups left behind by earlier execs, each exec checks every process on the system once per group, on the runtime's thread, which stalls everything else the runtime is running. Both should stop.

Today `feed` writes the input and records success in `stdin_written`. Any error other than `operation_aborted` lands in `stdin_ec`, and that includes EPIPE when the command closed its end. After the command finishes, exec fails on `stdin_ec`. It also fails when `stdin_written` is false, which it reports as an EPIPE error. So `/bin/true` given a few megabytes of input, or `head -c 3`, comes back as a spawn failure, and the caller never sees its exit code or its stdout. That treats the command's own decision as our fault.

My fix is to drop `stdin_written` altogether and treat `broken_pipe` the way `operation_aborted` is already treated: the write was cut short, and that is fine. `stdin_ec` then only holds real write failures. It should not matter how the command declined its input. It may exit while we are still writing, or close fd 0 and keep running so the next write fails with EPIPE. In both cases the status and the captured streams carry the answer. Empty input must keep working as before: the command just sees end of input. I also want stdout and stderr to keep being collected in full after stdin is abandoned.

The second problem sits in `prune_exec_groups`. It copies the groups out under the lookup and calls `g->has_members()` on each one outside the lock. On Linux each of those calls presumably walks `/proc` and reads a stat file for every process. That is one full scan per kept group, and it runs synchronously on the runtime thread at the end of every exec. I could move each per-group call onto a worker, but that still means N scans. Instead I will ask once. A platform function takes all the group ids and returns the ones that still have members, and the set difference gives the empty groups. I run it through `run_blocking` so the scan happens on a thread of its own, which turns `prune_exec_groups` into a coroutine that exec awaits before returning. I sort the busy list and use `binary_search` for each group. Keeping the `shared_ptr`s in a local vector across the await keeps each `ProcessGroup` alive, so its id cannot be reused by a stranger while we look.

For edge cases: with no groups I return early and skip the thread hop. If the lookup fails after the await, because the sandbox is gone, I just return. If `run_blocking` throws (cancelled, or no thread to be had), or the scan returns an error, I prune nothing. The next exec will look again, and keeping a group a little longer is harmless. Removing entries by pointer identity, under a second lookup, stays as it is, so groups added during the await are untouched.

Separately, the command built for both `start` and `exec` now carries the sandbox's workspace string. It probably serves the new guardian watching in the child-process code, so that a guardian that ends without being killed can be reported against its workspace. The platform layer has to replace `group_has_members` with the batch query, and the header needs the matching coroutine signature.

The tests should pin down the new stdin contract across its cases. `/bin/true` with big input returns 0. A shell that prints and exits 1 returns 1 with that output. A shell that closes fd 0, sleeps and exits 1 returns the same. `head -c 3; exit 2` gives code 2 and "xxx". Empty input to `cat` gives 0. None of them should report a timeout. A second test should keep many exec groups around and show that exec results are unchanged, that a timer on the single runtime thread keeps its pace while pruning runs, and that emptied groups are dropped while live ones stay.